Instances a script releases get collected only when the run finishes normally. When a run fails, is stopped, or runs out of memory, released instances are left behind. Every run should clean up what it let go of, however it ended. A stopped run must execute no further script.

Right now `guarded` calls `collectGarbage()` only after `body()` returns normally, so that the run's last statements can end their instances. If `body()` throws a RuntimeError, a StopRequest or bad_alloc, the released instances stay in the registry. So I'm moving the cleanup out of the try block to run after every catch. If the outcome is not stopped, collection runs as before, with its Class_Terminate calls. A StopRequest raised inside a Class_Terminate turns the completion into Stopped and records its line. A bad_alloc during collection is swallowed. After that, `instances->freeReleased()` frees what is left without running any script. That is how a stop frees its instances without their terminators.

The `!m_collecting` guard keeps a nested guarded call made during a collection from re-entering it. Separately, `terminated` now starts as true and `newInstance` clears it only after Class_Initialize succeeds. That way a failed New never gets a Class_Terminate. A fuzz test should cover classes whose terminators raise, resurrect themselves, or create new instances, combined with runs that fail or stop.